A name that ShowFittedName shortens to fit a label stays as it was first fitted. If the label is later narrowed, widened or given a bigger font, the text overflows or stays cut short for no reason. The name should be fitted again whenever the label's size or font changes. The whole name and its tooltip should come back once it fits. A label whose text is later set plainly should be left alone.

At present ShowFittedName fits before + name + after to the label's current width and height once, at call time. If the whole text needs more room, it shortens the name in the middle with an ellipsis and puts the whole name in the tooltip; otherwise the label has no tooltip. Nothing reruns that when the label's geometry or font changes. So a label fitted while hidden or at an early size, or one whose font grows, shows stale text. The fix is probably to have the label watch its own resize and font-change events and refit. Refitting must also clear the tooltip again when the text fits. I also want the header comment to point to ShortenToFit rather than restate its rule.

The edge case is ownership of the text. Once someone calls SetLabelText or otherwise replaces the text, the refitting has to stop, or it would overwrite their text. The test should pin down four things. Narrowing the label shortens the name and shows it in the tooltip. Widening it brings the whole name back with no tooltip. Tripling the point size shortens it again, while LabelText still reports the whole name. After SetLabelText("Breads"), a resize leaves "Breads" with no tooltip.